Several test and benchmark sources have drifted from the project's formatting style. Hand-wrapped argument lists, an unsorted include block and an over-long one-line member function make them differ from what the formatter produces. Running the formatter over them therefore rewrites them, and that noise turns up in unrelated changes. I want these files brought in line with the formatter's output, with no change to what any test or benchmark checks or prints. Later edits should then show only real changes, and a formatting check should pass on them as they stand.

In the damaged-file test, the table of bad inputs is appended with `cases.insert(cases.end(), { ... })`. The brace list is hand-indented to sit after the opening parenthesis. The "a building frame a byte too long" entry is also broken by hand in the middle of the string concatenation inside `frameOf`, so the second `std::string` lines up under the first. The formatter does not lay things out this way. It wants `cases.end()` and the brace list on their own lines inside `insert(`, with the entries indented one level further. It also wants that long entry split at its top-level commas instead of inside the expression.

I'll use the formatter's output as it comes and not hand-tune a layout that just drifts again. In the long entry, the name, the `withFrameAt(1, frameOf(...))` expression and the expected reason "wrong length" each get their own line. Keeping the concatenation whole makes the 24-byte frame easier to read anyway. The other entries keep their one-per-line shape and only change indentation. The move and off-the-map entries still wrap their expected reason onto a continuation line.

The main risk is touching content while moving text around. Every name, input and expected reason must stay byte-for-byte the same. That matters most for literals whose length is given explicitly: `std::string("\0\1", 2)`, `std::string(2, '\0')`, `std::string("CRE0000", 7)` and `std::string(17, '\0')`. Changing one of those would quietly alter which corruption a case exercises. The entry count and order should also stay the same, and so should the trailing comma after the last entry.

The same tidy-up reaches other files. In the write benchmark, the `printf` call gets its format string and arguments re-wrapped. The text of the format string and the argument order must not change, so the printed line stays the same. In the saved-game client test, the `render/` includes move below `net/` so the block is sorted. `minimapTerrain()` becomes a braced multi-line body, and the `applyRemove` assertion is re-wrapped around one unbroken call chain. No test needs to be added. The thing to confirm is that the existing tests still pass unchanged and the benchmark output looks the same. Running the formatter over these files again afterwards should then leave them untouched.